On Wayland desktops set to a fractional scale such as 1.5, the game window looks blurry. The window asks for a logical size equal to the picture's size and draws at the outputs' whole scale, so the compositor has to resample the result to the real scale. The picture should land on the screen's device pixels at a whole multiple of its own size, sharp-edged, both in a window and in full screen. Desktops with whole scales, and compositors without fractional-scale support, should behave as they do now.

Today the window's logical size is simply the picture's width and height from gfx_window(). It is used for min and max content size in make_frame, and for the size in frame_configure when not in full screen. wayland_layout_picture then makes buffers of content size times wayland_output_scale, the largest whole scale among the entered outputs. At 1.5 the compositor reports a whole output scale and resamples our buffer, or maps each logical pixel onto one and a half device pixels. Either way the picture's pixels stop falling on device pixels, and that is the blur.

The fix is to use the fractional-scale and viewporter protocols when the compositor offers both. I bind wp_fractional_scale_manager_v1 and wp_viewporter in global_added. In open_window I take a fractional-scale object and a viewport for the surface. I keep the preferred scale in 120ths, starting at 120 until the compositor says otherwise. With a viewport, the buffer is made in device pixels at buffer scale 1, and the viewport's destination is set to the logical content size. For the window's own size I take the whole scale nearest the fractional one through whole_scale. The device size I want is the picture times that factor. The logical size is the smallest that covers it, computed by covering_logical_size. Rounding can leave the buffer a device pixel larger than the picture: at 1.5, 640 device pixels need 427 logical, which shows on 641. The existing centring offset in wayland_layout_picture absorbs that, so the picture still sits on whole device pixels. I put this in one place, wayland_own_size, and call it from make_frame and frame_configure. Without a viewport it returns the picture's size, so old compositors keep today's path.

When the scale changes at runtime, relayout alone is not enough outside full screen. The window's own logical size moves with the scale. So a new scale_changed helper does nothing until the frame is configured. Outside full screen it recomputes the size, and if it differs it sets min and max content size, commits a new libdecor state, and stores the content size. In every case it then rebuilds the buffers. The fractional listener calls it, ignoring a zero scale and a repeat of the current one. The output and surface-enter handlers now call it only when there is no viewport. With a viewport, a whole output scale says nothing about our buffer and would fight the fractional value.

I considered keeping the whole-scale path and just rounding the buffer scale up. But wl_surface's buffer scale can only be whole, and a scale of 2 on a 1.5 output still gets resampled. The viewport is the only way to hand the compositor device pixels directly. In full screen, frame_configure still takes the compositor's content size when it gives one, so only the own-size branch changes.

Cleanup has to follow the object order. The viewport and the fractional-scale object go before the surface is destroyed. The viewporter and the manager go before the registry. The protocol headers have to be generated and included, and that build wiring still needs a look. One edge case is the first configure: it may arrive before the preferred scale, so the window opens at 1.0 and then resizes once the event lands. That is acceptable, since scale_changed handles it.

The arithmetic lives in device_pixels and covering_logical_size, so a test can pin it without a compositor. Each case gives a device size and a scale in 120ths, and checks the expected logical size and the device pixels it is shown on. It should cover the identity at 120, the 641-for-640 rounding at 1.5, 1.25 landing exactly, and a couple of other fractions.